Removing the entry with the highest id lets the next add hand that same id out again, because the next id is worked out only from what is left in the file. Every add also reads, checks and rewrites the whole ledger, which grows slower as the ledger grows. A ledger path that names a FIFO or a device can hang the program, a folder gets a vague error, and a rewrite quietly breaks a hard-linked ledger. Ids must never be reused, adding should stay cheap, an add cut short by a kill must leave no half entry, and older versions must still read the file.

Today `Open` takes the lock, reads the whole ledger with `ReadAll`, checks it with `ReadLedger`, and takes `nextId` from what it read. `AddLedgerEntry` appends a line to those bytes and hands them to `WriteFileSafely`, and `RemoveLedgerEntry` erases the entry from the parsed ledger and writes `WriteLedger` of the rest. Errors carry a bare `systemError` int, with `kFolderMissing` defined per platform. Nothing is remembered between calls, so once the top entry is removed its id is free again. A whole safe rewrite also makes a new file, which leaves any other hard link pointing at the old one.

The id memory has to live somewhere outside the entries. A header or trailer line in the ledger would be simplest, but earlier versions refuse any line that is not an entry. The lock file fits well. It is already held exclusively, it is never removed, and it sits beside the resolved ledger path. So I give `TLock` `Read` and `Write` and store one tagged line of numbers in it: the highest id ever handed out, a stamp of the ledger (size, modified time, volume, index) as this program last left it after a full check, and the byte range of an append that is under way. If the tag is wrong, a number fails to parse, or the highest id is beyond `kLedgerMaxId`, the state is treated as empty and the ledger is read as before.

With the stamp, an add on a ledger whose stamp still matches skips the read and appends in place. Before the append the range `appendFrom`..`appendTo` is written and flushed to the lock file. If a later program that takes the lock finds the same file (same volume and index) with a size strictly between the two, it cuts the file back and clears the range. A reader cannot cut back an append it does not hold the lock for, and a locked open can fail to cut, so `ReadAndCheck` ignores those trailing bytes when the size on disk still matches. If the append fails, the range and the old highest are written back. The highest id is the maximum of the stored value and the largest id in the file, so a hand-edited file with larger ids still works.

There are several edge cases. A ledger that does not end with a line end gets "\r\n" before the new line, but only when it was actually read; a known stamp is only recorded when the file ends with a line end. A file that holds only a header or blank lines is written afresh. Remove writes the raised highest id before deleting, so a kill between the two cannot free the id. It then uses `FindLedgerLine` to cut out just that span and leaves every other byte as it was. On a known stamp it still reads the bytes but skips the check. A missing ledger on remove gives `UnknownId`. Before anything opens the path, it is inspected. A folder, a non-regular file, or (when writing) a hard-linked file is refused, and the folder is created only when writing to the default place.

The platform files change with this. `Lock` takes a `TLedgerWait`, can give up as well as report busy, opens with `O_NONBLOCK`, and rejects a lock path that is not a regular file. It reports through `TFileError`. `StampOf`, `Append` and `CutTo` are needed per platform. `DefaultLedgerPlace` moves to shared code using `UserDataFolder` and `PathIn`. The callers that turn the new kinds and faults into messages probably need a look too.

Tests should pin down several things. An id is not reused after its entry is removed, even when it was the last one. A second add on an unchanged ledger does not reread it, while an outside edit does force a full read and check. A ledger file truncated partway into a recorded append range reads as before the append and is cut back on the next locked open. Older-format readers still accept the file. A FIFO, a folder and a hard-linked path each return the right refusal without blocking.